The throughput benchmarks compare each simulation's ray rate only with raw Embree closest-hit queries on incoherent rays: random origins in the scene box and random directions. That yardstick says little about how close a simulation comes to the best it could do with its own rays. Those rays differ in coherence, length and in the mix of closest-hit and occlusion queries. The wall-clock rates also swing with other load on a shared machine. I want each benchmark to also report the rate of plain Embree queries over the very rays the simulation traces, and to report rates per CPU second next to the wall-clock ones.

Right now this header builds the forest scene, times code with `Clock` and `seconds_since`, and gives `raw_closest_hit_rate`. That function fills a buffer with incoherent rays and runs `embree::intersect1` over them in `parallel_chunks` on `workers` threads, then returns rays per wall-clock second. The backward and forward benchmarks print this next to their own rays per second. The gap between the two numbers mixes two things: the simulation's overhead, and the fact that its rays are not like the uniform random rays. It also ignores occlusion rays completely.

A fairer yardstick is to replay the simulation's own ray stream through bare Embree calls. The scene manager gets a thread-local `RayLog` pointer with a `RecordRays` scope guard. `intersect_closest` appends origin and direction (6 floats) to `log->closest`, and the occlusion side probably appends 7 floats (origin, direction, tfar) to `log->occlusion`. I still need to check that the occluded path records exactly in that layout, because the replay reads `r[6]` as tfar. In the header I add `record_rays`, which runs a callable under a recording scope, and `replay_rate`, which walks both arrays. The recording uses a thread-local pointer, so only the calling thread's rays are captured. I therefore force `VELM_NUM_THREADS` to 1 for the recorded run and rely on the simulation then running on the calling thread. I save the old value as a `std::string` before overwriting it, because the `getenv` pointer may not stay valid. Afterwards I restore the value, or unset the variable if it was absent. A shared, locked log across workers is the alternative, but it would perturb the timing and the ray order for no gain here.

`replay_rate` runs the closest rays first and then the occlusion rays, each kind in recorded order and chunked over `workers`. It counts `nc + no` rays in total. Closest rays use `make_ray_hit` with tnear 0 and tfar 1e16, matching what `intersect_closest` does. I take the best of `repeats` runs, which defaults to 2, to damp noise. Splitting the work into two phases rather than interleaving the rays as recorded loses the original mix. I accept that, since per-kind order keeps most of the coherence that matters.

For noise on shared machines I add `process_cpu_seconds` using `CLOCK_PROCESS_CPUTIME_ID`. It is process-wide, so with many workers it sums over all threads, and a rate per CPU second is roughly rate per core. That is the intent: it is steadier under load from other processes. Both `raw_closest_hit_rate` and `replay_rate` take an optional `double* cpu_rate` defaulted to `nullptr`, so existing callers keep compiling. The best CPU rate is tracked independently of the best wall rate, so the two may come from different repeats. This needs `<ctime>`, `<cstdlib>`, `<string>` and `<algorithm>`.

In the callers, the backward benchmark records one pass at 1 spp. The forward benchmark records a capped run (`min(photons, 400000)`) of the forward request and of the flux request. Both print replay and CPU-rate keys, and the Python readers probably need to learn the new keys. Edge cases: an empty log gives 0/time, which is harmless. A near-zero CPU delta could yield infinity on tiny inputs, but the ray counts used here make that unlikely.

Tests should check three things. `record_rays` restores or unsets `VELM_NUM_THREADS` exactly. The recorded counts match the simulation's reported closest and shadow ray counts for a single-threaded run. A replay of a known log with one worker reproduces the same hits as `intersect_closest` did.